Two places pick a unique profile name by appending "-2", "-3" and so on to a base name: the repair of damaged names in `Profiles::RepairNames`, and the name chosen when a profile is stored in `Profiles::StorableName`. Each has its own copy of the numbering rule, written differently, so they can drift apart and give different suffixes for the same situation. One numbering rule should serve both paths, with the same results they give today. The cleaning, logging and saving of names should stay as they are.

Today the free-name helper does two jobs at once. It walks every Profile element under the root, collects every name except the one belonging to `except`, then tries base, base-2, base-3 until one is not taken. `StorableName` uses it directly. `RepairNames` cannot, because its taken set is not "all profiles but one". It is the settled names of profiles that need no repair, plus each repaired name as it is assigned. So it repeats the suffix loop inline and adds a `std::map` that remembers, per base, where the counter stopped, so later repaired profiles with the same base resume from there.

The fix is to split the helper. One function takes a base and a set of taken names and returns the first free name. A second builds the set of names of every profile except one. `StorableName` combines them. `RepairNames` passes its own `settled` set. Then the suffix rule lives in one place.

I am not keeping the per-base counter. I checked that it never changes the answer. `settled` only grows, and every number the counter skipped was a name that was taken when tried and is still taken, so starting each search again at 2 lands on the same name. For example, two repaired profiles with base X, when X is already settled, still get X-2 and X-3. Without the memo, the search repeats those probes, which is quadratic only in the number of same-base collisions and not worth the extra code. With the map gone, the `<map>` include can go too. The base name still comes from `NameOf(e)` after cleaning, and the logging is unchanged.

Tests should pin these cases. Several repaired profiles with the same base get consecutive suffixes starting at -2. A base that is free comes back unchanged. `StorableName` ignores the name of the profile being renamed, so storing a profile under its own current name adds no suffix. A clash with another profile's name still gets the first free suffix.